When the program runs as a container's entry point (first process of a pid namespace), SIGINT, SIGTERM or SIGHUP clean up but do not end it. It should end, with the usual 128 + signal status, and signals should end it even when nothing is registered.

Today onSignal removes the registered files, folders and stale locks, then resets the signal to SIG_DFL and raises it. It counts on the signal, held back while the handler runs, arriving with its default action once the handler returns. The first process of a pid namespace ignores a default-action signal sent to itself, so the raise does nothing and the program carries on after its cleanup. I plan to unblock just that signal before raising it, so it is delivered at once where it can be. I will follow the raise with _exit(128 + signal), which gives the status a shell reports for a signal death. A signal the process ignores still stays ignored.

Handlers are probably installed only when a path is registered. So I am adding a static endOnSignals that installs them inside a Held, which makes the three signals end the process even with nothing registered. I am also widening Held's comment: a save made inside it is never cut by these signals. The lock file's record writing relies on that. A test should send SIGTERM to a child that is pid 1 in its own namespace and check that it exits with status 128 + 15 and leaves no registered paths behind.